Codestreams made of many tiles with small code-blocks pass our cost check, yet they take minutes to decode. The check counts only packet-header work. It ignores that the decoder sets up every code-block of each tile it decodes.

Refusals for cost also come back as plain fatal errors, so callers cannot tell "too costly" from "corrupt". The reader also cannot learn from a whole codestream which tiles hold no data at all.

The cost rule should count that setup and grow with the tiles actually present. Cost refusals should get their own status. A survey of a whole codestream should report the tile grid, which tiles need decoding, and the work against the allowance.

Today `complete` sizes one `J2KHeaderWork` from `headerWorkBudget(held)`, which depends only on the bytes that arrived. `headerWorkBounded` walks the tile-parts twice. For each tile's first part it charges one unit per tile-component-resolution, plus blocks times the number of headers that can hold data. Nothing there reflects that decoding a tile sets up all of its code-blocks. A small file with many tiles of tiny code-blocks therefore stays under the budget while the decoder grinds. When the budget does run out, during absent-tile packets, precinct ordering or packet reading, the result is `VX_ERR_J2K_FATAL`, which is the same code as a malformed stream.

I want the rule to be a byte-based floor plus an allowance that each tile with data brings, scaled by its code-blocks. I also want a per-tile charge for setting those blocks up. Because the credit must exist before any tile is charged, I parse every present tile's style in a first pass and credit its allowance there. A tile above a hard per-tile block cap is refused at once as too costly. The second pass then reuses the stored styles instead of parsing again, and charges `tileBlocks` for each tile before its packets.

`tileBlocks` keeps the old one-per-resolution unit by adding one to each resolution's block count. It saturates, and it stops at the layout's component count. The failure paths that can run past the budget return `TOO_COSTLY` when `work.exceeded` is set, and `FATAL` otherwise, so a cap failure is not mislabelled. The over-budget result from the packet reader becomes `TOO_COSTLY` outright.

I am replacing the yes/no check with a survey, because the reader needs more than a verdict. It needs the grid origin, the tile size, the tiles across and down, and a per-tile decoded flag. Tiles of which nothing came count as known. A tile whose every packet is empty also decodes to a constant, so it need not be decoded or budgeted. I only test for that when neither PPM nor any PPT is present; with packed headers the body does not hold the headers. Before reading anything, I bound the body size between one byte per packet and one byte plus SOP and EPH per packet. The bytes are then read in 64 KiB pieces, so a body with real data is given up at its first non-empty header. A SOP is accepted only where the style allows it, and an EPH is required where the style uses it.

The work figure for decoded tiles is the blocks plus min(layers, tile bytes plus the main header when PPM is used) times blocks. The tile's bytes still sum over all of its parts. A tile over the block cap forces the work to the maximum. Every block, packet and work sum and product saturates, since precincts times layers can overflow.

While walking the markers, I also check for SOD with a two-byte read before requiring four bytes. A tile-part that ends right after SOD was refused before and should be accepted now.

Callers of `headerWorkBudget` and `headerWorkBounded` need updating. That includes the JPIP precinct rebuild, which probably should mirror the same two-pass credit-then-charge pattern.

Tests should pin down several cases:
- A many-tile, tiny-code-block stream is refused with the too-costly status, not the fatal one.
- An all-empty-packet tile, with and without SOP/EPH, is reported as known, and a PPT tile is not.
- A tile-part with an empty body after SOD is accepted.
- The survey budget equals the floor plus the summed allowances of the decoded tiles.